The code-page conversion file (the MultiByteToWideChar and WideCharToMultiByte emulation) uses very generic names for its private helpers: the conversion loop is called Run and the error helper is called Fail. Other source files in the project have their own private helpers with the same or similar short names, such as another Fail. When several source files are compiled together as one unit, these names clash or overload each other without anyone noticing. The helpers should get names that are unique across the project, with no change in what the two conversion functions do or which error codes they report.

Today the file has two file-local helpers that both conversion entry points rely on. Run is a template that takes an iconv descriptor, the input as a string_view, an append callback and an error callback. It drives the converter and reports whether the whole input went through. Fail(DWORD) calls SetLastError with the given code and returns 0. Deliver uses Fail to reject text longer than INT_MAX and buffers that are too small. MultiByteToWideChar and WideCharToMultiByte use it for every parameter check, for a missing converter, for invalid characters under the strict flags, and for a failed Run.

The trouble is the names, not the behaviour. Run and Fail are names any file might pick, and some do. A model factory source has its own Fail(), which takes no arguments and returns an IxModel pointer. Probably the project is moving toward building several sources as one translation unit. There, anonymous namespaces from different files merge, so two Fail helpers end up in the same scope. Because the parameter lists differ, Fail() and Fail(DWORD) would overload quietly rather than fail to compile. A call could then bind to the wrong helper, and that is worse than a build error. A template called Run is just as likely to meet another Run somewhere. The other files are making the same kind of change at the same time: the registry's Store, Load and kBadSuffix, the listened-codes Row, kButtonFlags, kStateSize, the DVD sheet's kPageIds and HeardActions, ParseNumber, and that factory Fail all get prefixed names.

I can see other fixes. I could put each file's helpers in a named namespace, or turn them into static members of some class. But the rest of the project has settled on prefixing the file-local name with its area. Following that keeps call sites readable and keeps every file looking the same. So Run becomes CodePageRun and Fail becomes CodePageFail, with the area as the prefix, matching the others. The names of other helpers here, such as Deliver, CodeOf, ConvertsCleanly and AppendUtf16, may need the same check against the rest of the sources. I leave them alone unless they are found to clash.

Every call site has to move with the rename, or the old name could silently bind to someone else's helper in a merged build. That covers both error returns in Deliver. In MultiByteToWideChar it covers the parameter check, the missing converter and the failed run, which reports ERROR_NO_UNICODE_TRANSLATION when strict and ERROR_GEN_FAILURE otherwise. In WideCharToMultiByte it covers the parameter check, the lone surrogate under WC_ERR_INVALID_CHARS, the missing converter and the failed run. The comment above Run describes the loop, not its name, so it can stay as it is.

Nothing about the results should change. The error callbacks stay as they are: in strict decoding they stop the conversion, otherwise they skip one byte. On encoding they append the replacement, by default "?" or up to two bytes of defaultChar, and skip two or four bytes of the UTF-16 input, capped at what is left. The terminator handling and the usedDefault reporting are untouched, as is the rule that a capacity of zero only asks for the size.

A test should fix the behaviour in place more than the names. For each conversion it should check the returned counts and converted text for a simple round trip. It should check GetLastError after a bad code page, an undersized buffer, and an invalid sequence with and without the strict flags. The most useful check is building the sources together as one unit, which shows the name clashes are gone.